The math routing test swaps out twelve host math functions (sin, cos, tan, their inverses, exp, log, log10 and the hyperbolics) for stubs that return one fixed value. Those stubs apply to the whole test program, so anything else in it that computes a sine or logarithm gets nonsense. The test also only checks which host name was called, not what the caller gets back. The plain forwards should be checked by their results: each should answer exactly as the C library function of the same name does. Pow, atan2, sqrt and string-to-double should stay observed as they are today.

Right now the file defines `host_sin`, `host_cos` and the other ten plain host math functions through the `VESK_HOOK_UNARY` macro. Each one records its name and argument in `g_calls` and returns `kHostAnswer`. The test `PlainForwardsCallTheirHostFunctionOnce` calls each `vesk_*` forward at 0.75 and checks three things: the result equals `kHostAnswer`, exactly one call was recorded, and that call has the expected name and argument. Because these are link-level replacements, they hold for the whole test program and not just for this test. That is the real problem. The forwards have no logic of their own, and they can only be checked by a stub that breaks real math for every other test in the same binary.

My plan is to drop the twelve unary hooks and let the forwards reach the host library's own functions, which the C library answers. The file should keep interposing only the functions that have rules of their own around them: `host_atan2`, pow's host function, sqrt's, and `host_strtod`. The pow, atan2 and strtod tests need to see the exact arguments those receive, so those hooks stay. For the plain forwards, I'll compare each `vesk_` function against `std::sin`, `std::cos` and so on at the same argument. I could have kept the hooks and forwarded them to the real functions through a next-definition lookup, the way the allocation tests did before they moved to the host fake. But that still replaces the definitions program-wide, and it tests the wiring rather than the answer. Comparing results says what a caller actually relies on.

Since the host name no longer exists in the check, each case needs a name of its own for the failure message. I'll compare with `bits_of` instead of comparing doubles directly. That makes the test demand an identical result, and it keeps a NaN from reporting a false mismatch: `log` and `log10` at -0.3 give NaN, and NaN never compares equal as a double. The arguments are 0.75, -0.3 and 1e-3. All three lie inside the domain of asin and acos. They are also chosen so that no two of the twelve functions agree on all of them. That way, a forward wired to the wrong host function, say `vesk_sinh` reaching `host_sin`, shows up as a mismatch. A single argument like 0.75 could leave some such pairs hard to tell apart.

After the loop, the test should also check that `g_calls` is still empty. That pins down that no plain forward goes through one of the host functions that are still interposed, for example a forward built on atan2 or pow. The comment at the top of the file has to change as well. It should say that only the functions behind the pow, atan2, sqrt and string-to-double rules are interposed, and that the plain forwards answer as the C library does.

One assumption needs checking: that the host library's plain math functions really pass straight to the C library, with no rounding or handling of their own. If one of them does something extra, the bitwise comparison will catch it, and that would be worth knowing anyway. The rest of the file, including `kHostAnswer`, the recorded-call struct and the pow and atan2 tests, stays as it is.